Several media test programs each carry their own private hex-encoding helper. One of them writes upper-case digits and the rest write lower case. The copies should be replaced by one shared helper in the common test header, so the encoding stays consistent and can be maintained in one place.

The migration, orphan-sweep, video UDF and BLOB UDF test programs each define a local `hex` function that turns bytes into two hex digits per byte. They differ in only one way: the migration test uses "0123456789ABCDEF", because it compares against the server's `HEX(...)` output and builds `X'...'` literals. The others use lower case, which matches what `encode(..., 'hex')` and `\x` byte output produce. I will put one inline helper in the shared test header next to `placeAdministrationFiles`, with a flag that selects upper case and defaults to lower. Only the migration test then passes true.

I am placing it outside the `media` namespace, although test programs that include this header may already define same-named helpers. Naming it `hexDigits` rather than `hex` avoids clashing with `std::hex` and any leftover local copies. The string is reserved up front because some calls encode 200000 bytes. Each call site changes mechanically. The existing comparisons, for example `got == hexDigits(s.content, true)`, already pin down the digit case.